The program's windows only grow in whole steps of scale, so a display set to 125%, 150% or 175% gets frames, controls and the small icon sized as if it were 100% or 200%. Windows should follow the actual display setting. Saved window positions should still be stored under the same per-step section.

Today runProgram and the other windows take an integer from scaleFactor(). They multiply fixed sizes by it: the small icon, the main frame's 630 × 500, and the margins and rows in each window's layout. The step is presumably derived from the screen resolution, so the DPI setting is ignored between steps. The small icon's size is GetSystemMetrics(SM_CXSMICON) times that factor. That probably mixes a metric that may already reflect DPI with our own factor. I want one source of truth: a value that is the whole step, or the DPI density where that is higher. So the small icon becomes 16 times the scale.

I am passing a Scale object rather than a raw DPI int. That lets AppWindow still hand scale.step() to FrameGeometry, so the "View"/"View4K"/"View8K" section choice does not move. Every caller of AppWindow's factories has to switch, and so do About3, the update check, and the layout locals in ItemsWindow, KeepListWindow and Custom. A test should cover several cases. 120 dpi at 1920×1080 should give 788×625 in "View". A 4K screen at 144 dpi should still reach 192. 72 dpi should clamp to 96. 8K should map to "View8K".